The outage test on the way out of the winding side road measures how far progress strays from the car while it drives on to the end of the trip. It does this with an inline loop that other tests probably need as well. That measure should be something any test can reuse in one line, so the checks read plainly and stay in step.

Today the test on the way out of the side road keeps a running maximum itself. It sets worst_m to 0.0, drives the NoisyCar to trip.point_count() - 1 with a callback that takes the largest absolute gap between fix.progress_m and true_m, and then expects that maximum to be below 60.0. That loop is the whole measure, but it sits inline, so a test about a different outage would have to copy it. A copy could drift, for example by stopping at another point or comparing a different field.

I am pulling the measure into a free helper placed just before the test. It takes the car and the NavState by non-const reference, because driving moves the car and updates the state, and it takes the OneStopTrip as const. It returns the worst gap in metres. The test then reduces to one EXPECT_LT against 60.0, so the threshold stays in the test and the helper has no opinion on what is acceptable. The helper keeps the same endpoint, point_count() - 1, and the same max-of-fabs rule, so the test should pass or fail exactly as before. Other tests that could use it still need a look.